There are two EDE export layouts: the plain one and the official four-file one. Today each keeps its own copy of the walk over the BACnet_in_Read and BACnet_in_Write tables. That walk covers the check for rows missing Data_Type, Eng_Unit or Mnemonic, the per-type instance numbering across both tables, and the one-line Mnemonic. The two copies have already drifted in how they write the finding's page. The wanted outcome is that both layouts number, name and reject objects the same way, from a single definition, so a fix to one cannot miss the other.

Right now the official builder walks the two sections itself. It keeps a map of per-type instance counters shared across both sections. It rejects a row lacking Data_Type, Eng_Unit or Mnemonic with finding 2165, setting page from the write flag and row from the index. It turns Data_Type into a type number through Object_Type_Code and makes the Mnemonic one line with ede_one_line. Only after that does it do its own work: keynames with de-duplication, units, state-text numbering, the 16-column line. The plain builder carries an almost identical loop, writing page as sectionText == 2108 ? 0 : 1. That is equivalent today, but it is a second place for the rules to drift.

So I'm pulling the shared walk out into one exported function, for_each_ede_object. It takes the document and text table, visits each row as an EdeObject, and returns an optional Finding on the first incomplete row. The object carries the write flag, the row index, a reference to the XmlRow, the type, the instance string and the one-line mnemonic. I considered returning a vector of objects instead of visiting. But the official builder accumulates text, keynames, units and stateTexts in order, and a callback keeps that order and avoids copying rows. A reference to the XmlRow only works while the rows vector is alive, and the visitor pattern guarantees that. The function goes in the shared header, with forward-declared ProjectDocument and includes for XmlRows and functional, so the official file can call it.

In this file the loop body becomes the lambda. types.insert moves to o.type. The name is still utf8_prefix of the mnemonic at 16 or 32 bytes. The keyname collision logic stays as is: append the type, then _2, _3 and so on. Eng_Unit and address come from o.values, and the write flag from o.write. On failure I return the same empty structure with the finding and 0 as before. The early return used to happen mid-loop. Now the walk stops at the first bad row and the builder returns after it. Any lines already appended to text are thrown away because the result is empty, and files.objects may have been incremented. Since the failure return drops everything, I think that's harmless.

Edge cases to keep exactly: instance counters shared across both sections per type (a read AI and a write AI get 0 and 1), read section before write, the row index zero-based in f.row while the message uses r + 1, and page 0 for read and 1 for write. A missing field in the write section must still come after all read rows have been visited. That is fine, since the builder discards the output anyway.

Tests should pin the same output bytes for a project with mixed read and write rows of repeated types in both layouts. The 2165 finding should carry the right page, row and field name for a missing Mnemonic in the write table. Duplicate mnemonics should still get the type suffix and then numeric suffixes in the official layout.